When a checkout load shows no page in time, the test checks that the Cancel bar appears, but it cancels through the bar without a real click on screen. So it cannot catch the page that stays on the screen covering the bar and swallowing the user's click. The test should prove that a real click reaches Cancel and ends the order as cancelled.

Today, for each case in EveryLoadThatShowsNoPageInTimeShowsTheCancelBar, the test waits until the held load has arrived and the Cancel button is showing. It checks that the load was not answered and that no window of the engine's own shows, then calls cancelWithTheBar. That helper probably acts on the component directly. A native page window lying over the bar would then go unnoticed, though in real use it would block the click. The sign-up test has the same gap with its back button, so I am giving both the same pattern and adding a shared coversAny helper next to shownWindowsInside.

In the checkout test, I work out the bar's area in window coordinates with getLocalArea. I then wait until there is at least one shown window inside (the page that stays) and none of them intersects that area. The failure message prints boundsText, so a covering page can be diagnosed. Then I click the bar's screen centre with screenclick::clickAt. Because the click is asynchronous, I note the endings count before the click and wait for a new message. The new message has to equal OrderView::cancelledText, which pins down that the click ended the order as cancelled. held.open() still runs afterward.